The layout test for the main window still assumes the bar graph starts at its old spot beside the exposure panel. A first run now watches an exposure limit, so the limit panel sits in front of the bars and the check no longer matches. The test should expect that shift, and should also confirm that switching the limit off hides the panel and returns the bars to their usual place.

The layout test checks the left edges of the peak readout and Picture3 against fixed twip values. With the exposure panel visible it expects the bars at 8040, and 6360 once the panel is toggled off. MainLayout::AdjustPicture3 now sets ShaLimit and its labels visible from m_limitShown and moves the bars right by LimitRoom when the panel shows. LimitMonitor::SetSettings reports settings.on through the panel-shown callback, which frmMain routes to ShowLimitPanel. Because a first run has the limit on, the first assertion has to expect 8040 plus 1700, which is probably the value of LimitRoom. I'll write the literal offset rather than reading the constant, so the test pins down the actual geometry.

Then, before the exposure toggle, I'll pass a LimitSettings with on set to false through the window's limit monitor. That should hide ShaLimit and bring the bars back to 8040. This keeps the later exposure and status-bar checks at their existing numbers, because they now run with the limit off. The test needs the LimitMonitor header, and it needs an accessor on the window to reach the monitor. I still have to check that this accessor exists. I'll also extend the comment so it says the limit panel shifts only the bar graph and not the peaks.